Code that needs only the node's names (system name and host name) currently has to include the agent's process-entry header, which pulls in the main loop and the log manager globals. The names should be declared in their own small header so these files stop depending on the program entry.

Today the process-entry header declares everything process-wide: gSystemName, gSystemNameLength, gHostName, SYSTEMNAMESIZE, gMaxRows and pTheLogManager, and it includes the main loop header. Config and kind files that only want the system or host name include it anyway. The log file code also reaches the manager through the global pTheLogManager to take from Positions, increment PositionChanges and read DebugLogP. That ties leaf code to the program entry. I will move the name globals and SYSTEMNAMESIZE into agent/kinds/node_names.h and keep their comments and sizes there. The entry header will include that file so its existing users still compile. gMaxRows and pTheLogManager stay where they are.

Files that need only the names switch to the new header. The log file code goes through TheLogOwner() and the Log_Owner interface, which replaces its direct use of pTheLogManager and log_manager.h. The null checks stay the same, so a missing manager still means nothing is resumed or counted. I still need to check the definitions, how TheLogOwner is wired up, and any other includes of the entry header. A build is the main test, plus a check that a saved position still resumes.